The folder list in the directory list box orders subfolders by their raw names. On screen the names can appear differently, so the list can look out of order. Subfolders should be sorted naturally by the names as the user actually sees them.

In DirListBox::show, the ancestor path is built into rows. The scanned subfolders are then sorted with sortNatural, which comes from the files naturalorder header, and appended one level below the current folder. That sort compares the stored names. The displayed label can probably differ from the stored name, for example through display-name handling in the names area. When it does, the natural order of the raw strings is not the order a reader expects. I want the sort key to be the shown form, with natural ordering still applied on top of it.

The natural-order helper now sits with the name-handling code. So I include it from platform/names and call sortNaturalAsShown rather than keeping sortNatural. Other callers of the old header will probably need the same include update, and that still needs a check. The ancestor rows and the currentRow computation stay as they are. A test should cover names whose shown form orders differently from the raw form. It should also confirm that numeric runs still sort naturally, so "dir2" comes before "dir10".